The template dialog takes a program's statement lines using its own begin/end matching, and that matching disagrees with how the compiler reads a program. It takes the last END rather than the first, and it treats tabs as blanks. So the preview and the series runs can pick up different lines than the compiler compiles. The dialog should take exactly the statement lines the compiler reads.

Today ProgramStatements in the template dialog uses a local Keyword helper. That helper strips blanks and tabs, drops the part after ';' and lower-cases the line. It takes the first "begin" line and the last "end" line, and falls back to the start of the text when there is no begin. ParseProgram behaves differently. It finds begin with LineStartsWith(BeginKeyword), stops at the first statement whose kind is StatementKind::End, and runs to the end of the text when no END follows. I could patch the dialog's heuristic to match, but it would drift again. Instead I'll put a StatementLines function next to ParseProgram in the compiler and reuse the same normalisation, so the two read the same text in the same way.

Edge cases: with no begin line, the range is empty and sits at lines.size(). With no END, the range runs to the last line. "ending" is not END, and END(...) probably is. A leading tab defeats both begin and end. The header needs the LineRange struct, and the dialog drops Keyword and its cctype include. The test should check first and last for each of these cases. When last is before the text's end, it should also check that the parser's final statement, the END, stands on line last+1.